User-facing texts are scattered across modules. The reader command header carries its operation messages, the main dialog and port handlers define their own, the firmware download dialog has its own, and the panel rules keep private strings. "Interface error!" is even defined twice. I want every text the user sees in one place, so a wording is changed once and no two modules spell the same message differently.

Right now the reader command header mixes three kinds of things. It holds the protocol command lines, the reply timeouts and reply markers, and also eleven message strings such as kMsgInterfaceError, kMsgSetupDone and kMsgSavingFailed. The main dialog header defines kMsgInterfaceError again, plus kMsgSettingsNotSaved. The port handler header has its own four texts. The host interface hard-codes "Ostrel Terminal" in AfxMessageBox and defines kErrorCaption. The panel rules keep kSwitchOffMessage and similar strings in an anonymous namespace. With two identical inline definitions of kMsgInterfaceError in the same namespace, a translation unit that includes both headers would probably fail to compile, and the duplicates can drift apart. I'm moving all of them into a single messages header. Protocol commands and profile keys stay with their modules, because they aren't user text. So this header keeps only commands, timeouts and reply markers, and I update its top comment to say that.

Every file that used these names now has to include the new header. The host header includes it directly. Any operation source that got the messages through this header still needs a look, in case it doesn't reach them through the host. The panel's renamed constants have to keep their exact text, including the "\r" line breaks. A test should check that the setup, calibration and save paths still show identical strings, and that the captions are unchanged.